The readings column shows the car's RPM and MAP as fixed single panels, using the same captions as the Gas ECU's readings. A screen-reader user hears two identical "RPM" captions and cannot tell which one comes from the car over OBD. The OBD panels should be announced with an "OBD" prefix, and that prefix should stay correct after the interface language changes.

In AddReadingsPanel I already have everything needed to tell the panels apart. A panel whose row colour is OBDRows and whose kind is rkFixedSingle is the car's fixed reading, and its caption is the same text the Gas ECU's panel uses. The visible caption should not change, because the colour already separates the two for sighted users. So I only set the caption label's accessibleName to the translated "OBD" followed by the translated caption. This is why I read the definition there instead of checking the caption string. Matching on captions would also catch the Gas ECU's panels.

RetranslateUI currently only calls RetranslateCaption on each back panel. A language switch would then leave the spoken name in the old language. At that point I no longer have the definition, but only panels tagged at creation have a non-empty accessible name, so I use that as the marker and rebuild the name from Caption(). This assumes Caption() returns the untranslated key that TrQ expects; that still needs a look. Another file now passes true to PrepareStandardReadingsPanel, which is probably what brings these OBD panels into the column. A test should check that only the OBD fixed panels carry the prefixed name, and that it follows a retranslation.